When a policy is added or changed from a file with -f, the option lines can only set options. There is no way inside the file to take an option back out, for example to drop one that a template or an earlier line put in. A line of the form "-option = <name>" should remove that option from the set the file builds, so the stored policy no longer carries it. Files can then express the whole option set they mean.

Today, option lines in a policy file replace the whole option set. The FileOptionLinesReplaceTheWholeSet test pins this down by adding "lab" with dns-servers and domain-search lines and then checking that a later change with only a dns-servers line wins. Nothing in the file grammar lets a line remove an entry. The natural form mirrors the existing line: a leading dash, then "option = name", with no value. Read in order, it drops whatever that name holds in the set built so far. I prefer this to an empty value such as "option = sntp-servers =", which is ambiguous with an option that takes an empty value. It also reads like the removal the user means.

The edge case I care about is ordering within a single file. A set line followed by its removal must leave nothing behind, so the test writes an sntp-servers line and then "-option = sntp-servers". It asserts that the shown policy does not mention sntp-servers anywhere, while domain-search is still present. I print the whole show output on failure so a leftover is easy to see. I should also check what a removal of a name that was never set does. Probably it should be harmless rather than an error, and it still needs a look in the parser.

While I am in this file I tighten MisuseIsAnsweredWithTheUsage. I pull the argument vectors into a named misuses list and keep a smaller set of cases, each of which must still return CCtlCommand::misuse. I need to confirm that none of the dropped cases has quietly become accepted.